The command-line tool is hard to script and hard to stop cleanly. If Ctrl-C is pressed during `recover`, nothing found so far is copied, and a second press kills the run outright. `scan` exits 0 even when it was cancelled or the scan failed. The JSON output has no closing summary, so a script cannot tell a complete listing from a cut-off one. The type names also differ from the result folders: `music`, `office` and `other` versus `audio`, `document` and `others`. Exit codes and JSON should be dependable, and the folder names should be accepted, with the old names kept as aliases.

Today `ScanAndList` prints a note when the scan is cancelled or when `rc` is non-zero, then lists the hits and returns 0. So `CmdScan` returns 0 in every case that gets that far. In the JSON branch it prints one object per hit through the local `JsonString` and `EngineName` helpers and adds nothing at the end. `CmdRecover` starts with `cancelled = CancelRequested()`, so a single Ctrl-C during the scan makes the copy loop break before its first file. That run then reports exit 3, the same code as a failed copy. The interrupt handler aborts on the second press, so there is no press left to stop the copying gently.

For exit codes, I'll have `ScanAndList` report the engine's result through an out parameter instead of folding it into its return value. That return value still means "could not even list", for example when the scan-log folder check fails. `CmdScan` then exits with `kExitInterrupted` (130) if any press was seen, 1 if the scan failed, and 0 otherwise. `CmdRecover` orders its codes as interrupted, then copy failures or a full disk (3), then scan failure (1). The failure message becomes readable: a code between 1 and 199 is probably an errno value, so I give it `strerror`; anything else is shown as "engine code N".

For Ctrl-C during `recover`, I need to count presses rather than test a flag. The handler now counts presses and ends the program when a settable abort count is reached, three by default. Once the scan is over, `CmdRecover` records the current count as the copy base and sets the abort count to base plus two. The copy loop and `RecoveryCallBack` both treat "count above base" as the signal to stop copying. So a press during the scan still lists and copies what was found, the next press stops the copying, and the one after that aborts. Without a press during the scan, the base is 0, so the first press stops copying and the second aborts. I avoid adding a separate "copy cancel" flag to the handler, because the count already carries that information.

The JSON writer moves into its own unit, with the partition number from the resolved source. Each record gets the parent path and the byte offset, which is `StartSector(h) * 512`. A final summary line states whether the listing is complete, which I pass in as `nExit == 0`. That means a cancelled or failed scan still prints its partial listing and then marks it incomplete. The UTF-8 validation and `\u00XX` escaping should move with the writer unchanged, since names from damaged media still need them. For this, `CliSource` needs a partition number field, and `CliCommon.h` has to declare `InterruptCount`, `SetInterruptAbortCount` and the exit constant.

For types, the canonical names become `audio`, `document` and `others`, and the default list becomes `photo,audio,video`. `music`, `office`, `documents` and `other` stay as aliases so existing scripts keep working. The error message lists the new names.

Tests need to be able to interrupt at a predictable point, so I'm adding a hook, `FOTORETTA_TEST_INTERRUPT_SCAN_AT`, that raises SIGINT once the overall percentage reaches N. It checks `!CancelRequested()` so it fires only once. The tests should pin down several things:
- `recover` interrupted mid-scan still writes files and exits 130.
- `FOTORETTA_TEST_INTERRUPT_AFTER_FILES` stops copying with 130, not 3.
- `scan --json` interrupted ends with an incomplete summary and exit 130.
- A clean scan exits 0 with a complete summary.
- Old and new type names select the same files.